Every parameterized test table in the services tests repeats the same plumbing. Each row struct declares its own `name` field and its own `PrintTo`, and each instantiation passes the same lambda that turns the row's name into the test name. This duplication should be gone, with row naming defined once and shared. While touching the file-operation test, it should also check the error object the dialog callback exposes. Only a source tree holding a socket should leave one set.

Today FileCase starts with a `const char* name`. A free `PrintTo` writes that name, and `INSTANTIATE_TEST_SUITE_P` takes an inline lambda returning `std::string(r.param.name)`. The animation, sharing, sound, transfer and resume tables repeat the same three pieces. A shared base row in `servicestest` carrying the name, with a `rowName` generator beside it, removes all of that. Each case struct then derives from `servicestest::Row`, and its local `PrintTo` goes away. I prefer inheriting over a macro or a per-file template. The tables stay aggregate-initialized with the name still first, as in `{"Mono16BitPlaysToItsEnd", ...}`, so no row literals need editing. That holds only if `Row` is a plain aggregate with the name as its sole member, and its definition needs a look. Printing of the param on failure should still show the name, so `Row` probably wants its own `PrintTo`.

In FileOperations I also want a stronger check on errors. The test already clears `DialogEventSetOtherUrlObj(nullptr)` before running. It should clear the error object the same way, or a previous row's error could leak in and make the check meaningless. After the run, `DialogEventErrorObj()` should be non-null exactly when `row.withSocket` is set. The socket is the one thing in the tree that can't be copied, and the question that follows the failure carries that error.

The other suites gain small checks of their own: no tags on picker, sound or session events, and the delegate's last progress. The transfer tests' temporary directory can derive from ScratchDirectory rather than wrap it.